When several boards are plugged in, the link always opens the first device it enumerates. The product strings it queries are thrown away. Users need to pick a board by its serial number. If that serial is missing, or more than one board reports it, they should get a clear message (listing the serials actually present) and nothing should be sent to any board.

Today DeviceFound enumerates the devices and asks each one for its product string with option 0, then discards the result. OpenBoardConnection always opens index 0. So with two boards attached there is no way to aim at one, and a packet can land on the wrong board. I'll let BoardLink take a serial number, collect each device's serial during enumeration, and choose the index from that list instead of hard-coding 0. A device whose query fails gets an empty entry. The wording belongs in this messages header, next to loadFailureMessage. boardNotFoundMessage names the requested serial and lists the serials present. Empty entries print as "(без номера)" through kNoSerialText, and an empty list becomes "ни одна плата не подключена". boardAmbiguousMessage covers a serial that two boards share.

A duplicated serial is not the same outcome as "absent". It has to be refused, because retrying won't help until one of the boards is unplugged. Lock requests probably need to be keyed by serial now, which means the lock interface changes too. The tests should pin the exact not-found text and the ambiguity message. They should also check that for activate, read and batch requests no Open or Write call is ever made.